The mesh lives in one process-wide store. Every reader (geometry building, point lookups, the removal run) reaches into that hidden global, and tests have to call resetStore() between meshes. The window, the view and batch runs cannot each hold their own mesh, and a view cannot keep drawing one mesh while a run works on a copy. The mesh should be an ordinary value that callers own and pass to whatever reads or changes it, and the geometry tests should say plainly which mesh they build from and query.

Right now the geometry tests load a mesh with loadAndAnalyze and then call buildGeometry() with no arguments. They compare against free functions such as Points(i).getValue() and Points(i).removed(), and run removePointsBelow(1.0, callback) against whatever the global store holds. When a test needs a second mesh, as the marks test does with the 150 by 150 grid and the closed-surface test does through its geometryOf helper, it calls resetStore() first. All of this depends on the single hidden store, which is the thing I want to get rid of.

That store is also why the rest of the program is awkward. The mesh view gets meshChanged with only a name and a flag, so it must read the global. A run has to mutate the same data the view is drawing. Once the mesh is a value, the window's document can hold a shared pointer to a const Mesh and give it to the view. A run can then reduce a private copy and swap it in when done, and the view tests are already written in that shape. I could keep the global and add a "current mesh" accessor, but that keeps the hidden coupling and still needs resets between tests. Passing the mesh explicitly is the only way that makes ownership visible.

For this file, the fixture probably now owns a mesh member that loadAndAnalyze fills. I pass that member to buildGeometry(mesh) and removePointsBelow(mesh, ...), and read points through mesh.Points(i). Where a test used resetStore() to start over, I assign a fresh Mesh() to the member instead. Since a fresh default Mesh stands for an empty store, that should be equivalent as long as loadAndAnalyze appends nothing stale. I still need to check that storeSummary reads from the same member, because the "building reads only" check compares summaries before and after buildGeometry.

There is one naming hazard. The geometryOf lambda in the closed-surface test takes its mesh text as a parameter called mesh, which shadows the fixture member it captures through this. After the move, the reset and buildGeometry calls inside the lambda need to reach the fixture's Mesh, not the string. I have to look at that carefully before trusting the test, because a shadowed name there either fails to compile or silently does the wrong thing.

Other code has to move along with this. buildGeometry, pointsARunRemoves, removePointsBelow, reduce, FillLists and getConn all take the mesh. loadMesh returns one, so the screenshot tool wraps it in a shared pointer and passes it to meshChanged. The Form1 tests drop their resetStore() calls and ask form->mesh() for points and the last loaded point. The view tests build from driver.mesh() or from their own shown pointer.

The assertions in this file should stay the same, because behaviour should not change. The cube gives eight points, 36 triangle indices, 24 edge indices, a centre at the origin and a radius of sqrt(3). The per-point values match the mesh's own Points. The mark diameter is 8 on the cube and 3 on the crowded grid. A point is hidden exactly when the mesh marks it removed. Building must leave the store summary untouched. What these tests now pin down is that each result comes from the mesh handed in, with no shared state left behind between meshes.